Map lookups and stores of char! keys go down the slow path today. Only integer! keys get the one-step store and the inline probe and match. A char key falls back to the general hash and the compare action, even though, like an integer, it compares by its number under every case rule. Char keys should be as cheap as integer keys in maps. They must still never match the integer of the same code point, under equal, strict-equal or same comparison.

Right now the header declares `store_map_integer(table, uint32_t number, position)`. It takes only the key's number, so it cannot tell a char from an integer. The table side treats only `Type::integer` as a numbered key, in `map_key_probe` and in `quick_match`. A char key is therefore hashed through `hash_value`, and when types match it presumably goes on to the compare action. I want chars placed and matched exactly as integers are, by value and datatype. The datatype check in `quick_match` already keeps a char from matching an integer.

To do that, the store needs the key cell, not a bare number. I'm renaming it `store_map_number(table, const Cell* key, position)`. The rename says it handles integer! and char!. The comment should note that nothing in it allocates, so the key may live anywhere, even in the caller's stack copy. The map's `put_integer` becomes `put_number` and passes `&p.key`.

Separately, `find_next` carries an unused `start` word, so I'm dropping that parameter and fixing the test callers.

The tests should pin down several things:
- Chars and integers of the same code point coexist in one map through table growths.
- Each finds only its own cell under all three comparisons.
- No compare action is needed for chars.
- A repeated `store_map_number` returns the existing index.

The existing integer store test should keep passing after the switch to key cells.